Several source files no longer match the project's formatter settings. Some lines run well past the width the rest of the code keeps to, such as the long frame-marker test and the cut-short/undecodable message choice in the image bundle loader, and one include block is out of alphabetical order. Running the formatter therefore produces noise that hides real edits in review. Bring these files in line with the formatter's output so it reports nothing, without changing any behaviour.

Today the image loading file has a few lines much longer than the surrounding code. The PNG signature table in headerPixels is split in an odd place, leaving 'I', 'H', 'D', 'R' on a line by themselves. The frame boolean that picks out start-of-frame markers sits on one long line. The ternary in tryBundleFile that chooses between "is cut short" and the IMG_GetError message is aligned far to the right. These lines were probably written before the column limit was tightened, or were never run through the formatter. The same kind of drift shows up in the bounded file reader, the WAV reader and the settings loader, and in the settings file cstdint sorts after cstdlib.

I am not hand-editing these. I plan to run the configured formatter over the affected files and take what it produces. That keeps the layout consistent with whatever the style file says, instead of my own guess at it. The PNG table then breaks into two rows of eight bytes. The frame test wraps after the assignment. The ternary's branches go onto their own lines. The include block sorts alphabetically. The WAV reader's error-selection chain also gets its question marks realigned.

No tokens change, only whitespace and include order, so behaviour stays the same. Moving cstdint within the include block makes no difference, since these standard headers do not depend on their order. The best check is that the build still compiles, the existing tests pass unchanged, and a format-check run over the tree reports no differences. Other files may drift in the same way and probably deserve the same pass.